Several places in the virtual Sonix device and its tools encode and decode little- and big-endian integers on their own. Some call a local byte-order helper and some shift bits by hand. I want them all to use one shared byte-order header, so that there is a single implementation to trust and to test.

In this file, record_handle and set_record_handle read and write the 16-bit handle in record.library_head with get_le16 and put_le16 from a local "byte_order.hpp". The library already has a byte-order header at "core/byte_order.hpp" with read_le16 and write_le16 in velmora::uvc_stereo::detail. So I point the include at that header, pull the two names into sonix_virtual with using-declarations, and change both call sites. The capability encoder, the flash record writer and the IMU payload generator need the same swap. The hand-written shifts in the UVC length query, the vendor ID writer and the UTF-16 decoder should also move to the shared helpers.

The meaning has to stay the same: the handle is little-endian in the first two bytes of library_head. A round-trip test should pin this down. Set a handle, then read it back, then check the raw byte order directly. I still need to check whether anything else includes the old header before deleting it.